Several test files each define their own fake desktop, and the main-window tests define their own fake message handler. These copies have already drifted apart: one records launches, another only records opened links. One shared recording fake of each kind is wanted, so the tests stay consistent and new tests can reuse them.

In this dialog test file, TRecordingDesktop is a small local subclass of TDesktop. Its StartProcess always returns false and does not record the call, and its Open appends the URL to Opened. The system-tools tests have a richer copy: it records each launch in Launches with program, arguments and the wait flag, returns StartSucceeds (true by default), and also records Open. I plan to promote the richer one to the shared test library as test::TRecordingDesktop and delete the local copies. The main-window tests' local TRecordingHandler moves to the shared library the same way.

The shared class starts processes successfully by default. To keep the about-box test's behaviour, I set StartSucceeds to false there. That test reads only Opened, so recording launches it never checks does no harm. The existing assertions should pass unchanged against the shared fake.